When a recovery set has lost or damaged slices, the command-line tool only says whether the recovery files can rebuild them. It never says which slices are affected. Users want the missing or damaged slice names listed before the repair hint, so they can see what is wrong at a glance. The names should come in slice-number order, the same order repair works in, rather than in whatever order the set reports them. That keeps the message predictable and matching across assessing and mending.

Today `SetRepair::assess` copies the names of `set.unusable()` into `found.unusable` in the order the set hands them back. `mend` sorts its own copy of the indices first, by name length and then lexically. Because all slices share one stem, that ordering matches the slices' numbers. Nobody has printed `found.unusable` so far, so the unsorted order in `assess` has not mattered. Now the CLI's `tellRepair` is going to print these names as "lost or damaged: …", and they should come out in the same numeric order `mend` uses.

Rather than copying the comparator into `assess`, I'll move the sorting into a small helper in an anonymous namespace, `unusableOf`, that takes the `RecoverySet` and returns the sorted indices. Both `assess` and `mend` will call it. That way the two can't drift apart, and `mend`'s local vector can become const. The comparison rule stays the same: shorter names first, then lexical order. This is what puts slice 10 after slice 9. I'm not changing `RecoverySet::unusable()` itself, because other callers may depend on its order. That needs a look before touching it.

Edge cases are few. An empty list sorts trivially, and `mend` still returns early before the `mendable()` check. `rebuildable` is still `set.blocks().size()`. A test should damage slices whose numbers cross a digit boundary, such as 2 and 10, and check that `assess` lists them numerically and that `mend` returns them in that same order.